The simulation's world model holds expectations the engine rightly does not meet, so correct runs get reported as failures. An editor that saves by removing a file and then writing one at the same path within the engine's safe-save window makes a new version of the same item, yet the world expects a new item. An edit of an item the service moved into a folder removed here may end up outside that folder, not only at the service's place. A local move of a folder into a folder the service has since nested inside it cannot go up, and what it holds goes back with the service's folder. The model should accept these outcomes.

Today `World::expect_local_write` ties a written file to an existing item only through its first branch, where the write replaces a version already known at that path: the old content leaves `live_` and joins `replaced_`, and inside that same branch `service_place_of(identity)` may point the expected service name at where the service moved the item. A file written where one was removed a moment ago gets no identity at all, so the world expects a fresh item to go up. The engine, however, treats a put within `drive::kSafeSaveWindowMs` of a removal as an editor's save and keeps the removed file's item. The simulation then flags a correct outcome.

To model that, `expect_local_remove` has to remember, per folded path, which item a removed file belonged to and when it went. I will keep this in a map from the folded path to the item and a timestamp from `base::now_ms()`, filled only for a file, not a folder. The file's identity is the first choice. A file an earlier save put in place may not be marked by this computer yet; then I look its content up in `live_` and take the item of the pending write, since that is the item it continues. In `expect_local_write`, when there is no identity from the replace branch and such a removal exists with `now - at_ms <= kSafeSaveWindowMs`, the write takes that item. I keep the bound inclusive because the comment I will write says the removal settles no sooner than the window, though the engine's exact comparison still needs a look. The check against service moves then has to apply to either source of identity, so it moves out of the first branch and runs after both.

Second, an item the service moved into a folder the user removed here. The engine keeps the item out of the folder's trash, but not necessarily at the service's place, so an edit of it may land anywhere. In `expect_service_move`, a pending write whose item is moved while `into_removed` holds gets `anywhere` set. The same can happen in the other order, with the write noted after the service move was already taken. So in `expect_local_write` I split the identity with `drive::drive_split_identity`, read the service record, and set `anywhere` when `in_folder_removed_here` holds for its table and path.

Third, `expect_local_rename` of a folder into a place inside a folder the service has since placed within that same folder. The service refuses a folder inside itself, so the folder goes back to its service place with its contents. For moves that are not across drives, where the target and the service place are both known and the target lies within that place, every live change whose local name is under the moved folder gets the matching path under the service place added to `followed`, computed with `moved_path`. I add rather than replace, because which of the places wins is up to the engine.

I considered widening `anywhere` for all these cases instead of being precise. That would quietly weaken the simulation's checks, so I keep `anywhere` to the removed-folder cases and use exact names or followed places elsewhere. The header needs the new map and its small struct, and the source file needs the include for the safe-save header. Entries are only overwritten, never pruned; the time check keeps stale ones harmless, though the map can grow over a long run.

Tests should pin down a removal followed by a write at the same path within the window, which keeps the item, and one after the window, which makes a new one. A second removal of a save not yet marked should still carry the item. An edit of an item moved into a folder removed here should be accepted wherever it ends. A rename into a service-nested folder should accept the contents following the folder back.